Today, closing the main window quits the program right away, even when the open cordel in the editor has edits that no save has written and that autosave will not write either. The poet loses that work without being warned. When the window is closed in that state, the program should ask first, "Sair sem salvar?". Quitting goes ahead only if the poet agrees or saves the booklet under a name first. Otherwise the window stays open. When nothing is pending, closing should stay immediate.

Right now the TrovalezaApp constructor only wires the quit path so that the editor bloc finishes pending work (concluirTrabalhoPendente). Nothing sits between the user's click on the window's close button and the program exiting. The window manager plugin interface is getting setPreventClose, setCloseRequestedHandler and close. The editor's files part is getting motivoParaPerguntarAntesDeSair and confirmarSaida. So the app's job is to register a handler that returns true when closing may proceed, and to prevent the default close.

The handler has to answer synchronously, but the dialog is asynchronous. So aoPedirFechar returns false whenever it needs to ask, and starts a QCoro task. If the poet agrees, that task calls window->close() itself. This is better than trying to block inside the close event. The handler captures a QPointer so that a late close after destruction simply passes through. The destructor clears the handler so the window behaves as before once the app is gone. A second close click while the dialog is up must not open another dialog, so an m_perguntandoSaida flag makes the handler return false in that case. If the app dies during the co_await, the coroutine stops without touching members. The editor is found with findChild<EditorCordelPage*>. With no editor open, or no reason to ask, closing is immediate.

Tests should use FakeWindowManager.requestClose. They should check that a clean state closes at once, and that a pending-edit state leaves closes at zero and shows the question. Agreeing should increment closes, and a repeated request while the question is open should not start a second one.